This test file includes project headers by bare name, such as "edition.h" and "temptk.h". That only builds if every source directory is on the include path. Each include should name the header's location in the source tree, so the test builds with a minimal include path and readers can see which module each dependency comes from.

Right now the test pulls in thirteen project headers by bare filename, like "gridwidget.h", "schoolprepk.h" and "tempprogram.h". The one exception is the handduringrun header, which already uses a relative path. Bare names resolve only because the build puts many directories on the include search path. That hides where each header lives and could pick up the wrong file if two directories hold headers with the same name. I am qualifying each include with its directory under the source root: manual, platform/ui, school/engine, school/manual, school/manual/ui, school/shell, shell and support. I am sorting them alphabetically by the new path.

I am leaving the existing relative handduringrun include alone rather than converting it in the same pass. The test build's include path probably has to contain the source root, or these paths won't resolve. That needs checking in the test's build configuration, along with whether the per-directory entries can then be dropped. The test logic is unchanged, so success is simply that the test compiles and still passes.